The device library loader takes whatever a server or the cache hands it: a version or model id of any length goes straight to the window, which cannot lay it out, and a document with any number of records is read in full. Shown texts should be cut to a length the window can handle, with a mark, and a document holding more records than reasonable bounds should be refused with a clear message, leaving the previous library in place. The loader's fuzz target must keep checking agreement with QJsonDocument under these new rules.

Right now the fuzz target asserts two strict things. First, the loader accepts a document exactly when QJsonDocument parses it without error as an object. Second, after a successful load, the library's version and each model's id equal the raw strings in the document. Once the loader cuts shown texts to the caption bound and refuses oversized documents, both assertions break: a long version string comes back shortened, and a well-formed but oversized document is refused, though QJsonDocument accepts it.

For the text comparison, I compare against the same cut the loader applies, calling `TextBounds::cut` with `TextBounds::Caption` from a small `shown` lambda. That is also how the update clients now cut their captions. I could reimplement the cut in the harness, but a second copy could drift from the first. The risk is that the harness trusts the function it shares with the loader. That is acceptable, because the unit tables pin the cut itself: a version at exactly the bound stays whole, and a text past it comes back cut for version, model id, description, command id and name. The command-count check stays as it is.

For acceptance, I allow a mismatch only in one direction: the loader refuses, QJsonDocument accepts, and the loader's last error names a bound. I detect this by the message prefixes "the library holds" and "a command has". Recomputing record counts in the harness would duplicate the limits. The catch is that the check now depends on the wording of those errors, so if the messages change, the fuzzer will report false mismatches. That is loud rather than silent, which I prefer.

Refused-for-bounds documents still go through the existing refusal checks: the last error must be non-empty, and the snapshot must equal the one taken before. So a bounds refusal still has to leave the previous library untouched. A loader that accepts what QJsonDocument rejects still fails, because `pastBounds` requires `expected`. I also update the header comment so it describes the new contract, including that documents come from the cache rather than the settings.